When a dry run walks a slow volume, the opening-ahead thread keeps up to a lead's worth of files open until the run reaches them. Those handles stay open in the meantime, so the tool holds more files open than it needs to. The thread also only works on the folder the walk is currently in, so the enclosing folders' files get no help. Files a dry run only asks about should not be held open at all. The run should still get correct sizes, links and identities, the thread should be able to work ahead in every folder the walk is inside, and reading a file should still work.

Today the worker in WorkAheadThread opens each listed file, asks it for the list's parts and, when links is 2 or more, for its identity, and then keeps the handle. TakeAhead passes that real handle to the run and records the answers in taken_, keyed by the handle. GetInfo checks taken_ first, and Close routes taken_ handles to CloseAhead. Pass and the dropped branch push unused handles onto toClose_. Because every handle ahead is a live open, NextAhead stays inside lists_.back() and only takes the odd slots up to asked + 2 * kLead. The comment says plainly that the surrounding folders wait so their files are not held open.

The cause is that the answers and the open are tied together. A dry run mostly needs the answers, so I will separate them. The thread will open, ask, and close straight away, and record known, error, info and identity. Once nothing is held open, NextAhead can walk every list from innermost to outermost. In the current list it still takes every other file starting from asked | 1, and in the outer lists it takes each file in turn from asked. The window is still bounded by asked + 2 * kLead per list, so kLead now means how far ahead the thread asks, not how many handles it holds.

The run still needs a handle. I could keep the real handle and just close the others sooner, but that leaves the open in place. Instead, TakeAhead will build an Opened entry in opened_ under a fresh overlay handle (new char). The entry is marked own, deferred and the new foreseen, and it carries the list's parts and the answers. It keeps only the backup-semantics and reparse-point flags, so a later real open matches what the thread did. This reuses the existing deferred machinery: the file is opened below only when the run actually reads it. GetInfo answers from the stored info when parts match exactly, and from the stored identity when parts are the list's parts plus kInfoIdentity and the identity is known. The existing deferred shortcut that makes up attributes and links must skip foreseen entries so it doesn't hide the real answers. Any other parts fall through to whatever the deferred path does below, which probably opens the file; I still need to check that.

Since these handles now live in opened_, taken_ and the Answers struct go away. Close no longer needs a taken_ branch; the normal opened_ path closes them. I still need to confirm it copes with below being null and frees the overlay handle. Pass no longer has a handle to queue and can be static. A dropped file is closed by the thread itself. toClose_ and CloseAhead stay, for the run's own handles in closeLater_.

SizeOfKey walks opened_ for an entry with a real below handle. A foreseen entry that was never read has none, so today it would report 0. Instead it will fall back to the foreseen answers' size, while still preferring a real handle when one exists.

Edge cases: a file that opens but fails GetInfo has known false and error 0, so TakeAhead returns null and the run opens it itself, same as now. A failed open still yields INVALID_HANDLE_VALUE with the saved error. A test should check several things. A file taken ahead is no longer open below once the thread has asked it, so another party can rename it under a restrictive share. GetInfo with the list's parts, and with identity added for a multiply-linked file, returns the thread's answers. Reading through the overlay handle still returns the contents. SizeOfKey reports the size before any read. Files in an enclosing folder get asked while the walk is inside a subfolder. Closing every taken handle leaves nothing open.